The RingTree test RingBatchesStatxRequests fails in AddressSanitizer builds. It runs the binary under strace, and LeakSanitizer cannot work under ptrace, so the run aborts. Leak checking is beside the point of this test. It should pass in sanitizer builds as well.

The test runs FR2_BINARY with --threads 2 through strace -f -c, writing to a trace file and filtering for statx, newfstatat, io_uring_enter and getdents64. It then asserts that the exit status is 0 and prints stderr if not. In an ASan build, LeakSanitizer starts at exit and refuses to run under ptrace, so it probably forces a nonzero status. The test is only about how requests get batched through the ring, so a leak-check failure here hides what it is meant to measure.

I could set ASAN_OPTIONS inside the test process, but the clean, local fix is to prefix the command with env ASAN_OPTIONS=detect_leaks=0. That reaches the traced binary through strace's environment and leaves other tests' leak checks alone. In non-ASan builds the variable is harmless. It does replace any ASAN_OPTIONS the caller had set, which is acceptable here. The syscall counts don't change, since env execs strace before tracing starts, and the existing assertions still pin the batching behaviour.